Reading standard input, a named file, or a file in a scanned tree keeps appending bytes for as long as the source supplies them. An endless pipe or a file that keeps growing can exhaust memory. Reads should fail cleanly once the input passes a size limit.

Right now read_to_end loops over a 64 KiB buffer, retries on EINTR, and returns a bare errno or 0. It appends whatever arrives with no bound, so a source that never reaches end of file grows content until memory runs out. I'm giving it a limit parameter and having it return Status. A failed read becomes Error::from_os(errno), and a chunk that would push content past the limit becomes input_too_large(limit). Returning Status also lets callers pass the error straight through. Today they each wrap the errno in Error::from_os themselves.

The check is `got > limit - std::min(limit, content.size())`. Using min means the subtraction cannot underflow even if content already holds more than the limit. The check runs before the append, so a read that lands exactly on the limit is still accepted, and going one byte over fails. I'm not relying on st_size, because pipes report nothing useful and a file can grow while it is read. read_file should still skip reserve() when st_size is above the limit.

The callers read_file and read_stdin_to_end take the limit with kInputLimitBytes as the default. read_regular_file needs the same guard in its own loop.

Tests should cover input exactly at the limit succeeding, input one byte over failing, and a pre-filled content larger than the limit failing without wrapping around.